When a page in a GTK window makes a call through the custom scheme, the handler has no way to know which page made it. Some things a call sets up should end when that page goes away, whether its window closes or it loads a new document. Calls need to carry the identity of the page that made them, so the host can tell whether that page is still alive.

Today on_page_request fills in a PendingCall with the shell, the request, the route, the content type and the headers. dispatch then builds an Invocation through make_page_call and passes it straight to handle_call. Nothing records which web view or which document sent the request. The shell now keeps a per-view load count and can name the current document with page_of, and Invocation can now hold a caller. So I capture the page name when the request arrives, from webkit_uri_scheme_request_get_web_view, and store it in PendingCall. I do this at arrival, on the event-loop thread, and not later in dispatch, because by dispatch time the view could have committed a new load. That would label the call with the wrong document.

If the view is not one of the program's windows, page_of returns nothing, and the caller stays empty, meaning the host cannot tell. In dispatch I restructure the early return so set_caller runs only when make_page_call succeeds. A test should check two things. A call made before a reload must carry a name that page_alive rejects after the reload. A call from an unknown view must carry an empty caller.